The headless-run test that plays the main package's level script to its end stops at the night sky. It never reaches the planet sub-levels, so that part of the script goes untested. It also steps one frame at a time, and the software renderer is slow at that rate. The test should play the whole script, night sky and planet both, through to the final game:kill and a clean exit. It should check the final score and frame count.

Today the test runs the headless tool at 16x16 with its default step. The old comment says one frame a step, so nothing drops. It expects "Koruvant score: 1-9" after 2882 frames. That run ends at sub-level 109, which the old comment takes to be the last, so the planet section (levels 200–205 in the universe test) is never played. Stepping at 1/60 s through the whole script would take even longer. I want coarse 0.25 s steps instead.

Coarse steps let things get dropped or killed. So I make the player invincible with an early event, game:invincible,1 at time 1, and the script can then run to its end. The planet's setup wait passes by its fallback at these steps. I keep the core45-only skip. I expect exit status 0 and an exact output of "Koruvant score: 2-5\nframes 460\n". I rename the test to say it holds when invincible and update the comment. The universe test needs the same treatment: post game:invincible,1 once the world exists, step by 0.25, and expect result and submit 205 with gamelevels 200–205. The scenecheck test must accept the planet scene's known log lines when that scene is loaded on its own.